Saving a large data file is slower and uses more memory than it needs to. The output buffer starts small and keeps getting copied as it grows. Every multi-line memo or note is also joined into a temporary string before being written. Saving should avoid both costs and produce byte-identical output.

Today the XmlWriter constructor always reserves 64 KiB. A long list therefore forces the buffer to grow, and copy itself, repeatedly. I will let the constructor take an expected size and reserve the larger of 64 KiB and that size plus an eighth. saveDocument can pass QFileInfo(path).size(), because the file being replaced is a good guess at the new size. The default of 0 keeps existing callers unchanged. A missing file probably reports size 0, which falls back to the floor. The constructor is explicit so that a number cannot silently convert into a writer.

Crop memos go through textElement with joinLines, and task notes go through NoteText(). Both build a joined string only to escape it. A textLines method can escape each line and append "&#13;\n" after it. For that to match joinLines, joinLines probably has to end every line with a CR+LF, the last line included; I need to confirm that, and also confirm that NoteText is the same join. Empty input must leave the element open to close as <memo/>. A single empty line still calls closeStartTag, so it gives a non-empty element. A test should compare textLines against textElement with joinLines for no lines, one empty line, and several lines that include markup characters, CP932 characters and a character outside CP932.